When the VST2 editor calls the host, for example asking it to resize the window or reporting a parameter gesture, the host may close the editor or close and reopen it during that call. Today the editor's window and component are destroyed while their code is still on the stack. The editor should survive such hosts without crashing.

Right now `VST2Editor::close()` destroys the `Holder` straight away. `Holder::editorSizeChanged` calls `effect->sizeWindow()`, and if the host answers by closing or reopening the editor, control comes back into a destroyed `Holder`. That `Holder` then resizes itself, and the host window too when the host refused. The same thing happens when the component's listener forwards a parameter value and the host closes the editor in response. The cause is reentrancy: the object whose method is running gets deleted underneath it. I don't want to rely on the host behaving, so I'll count calls that are in progress. A scope object increments a depth counter around `sizeWindow`. A relay listener wraps each gesture callback and forwards it to the real listener under the same scope.

If `close()` runs while the depth is above zero, it detaches the relay and marks the holder retired. It then queues the holder instead of destroying it. Only if the queue cannot take the holder is it destroyed immediately. Once `sizeWindow` returns, `editorSizeChanged` checks the retired flag and bails out, and a retired holder ignores any further size wishes. Queued holders are destroyed at the next `idle` or `open` when the depth is zero, and also in the destructor. A reopen during the call still has to work and create a fresh holder. Tests should cover three cases: close during a resize, close and reopen during a resize, and close on an automated value.